Docking a pane beside another pane can fail partway. By the time the dock is refused, the pane has already left its tabbed pane or floating frame, so it ends up somewhere other than where it was. A refused dock should leave every pane exactly where it was.

Putting a pane back into a floating frame that holds several panes also goes wrong. The pane cannot return to its recorded place as a tab. When it returns to a split, the new slider covers the whole node instead of being a normal slider-thick strip. This leaves a broken layout in the restored frame.

Today `DockToBar` stores the recent dock info and calls `LeaveTabbedPane` and `LeaveFloatingFrame`. Only after that does the container manager's `AddPaneBeside` decide whether it accepts the pane. A refusal at that point leaves the pane detached. The floating frame's `AddRecentPane` has a similar gap. It checks only that a recent container pointer exists, and leaves it to `AddPaneToRecentPlace` to check that the node is still in this frame's tree. It also gives up on tab places altogether. The caller needs to ask the manager before anything moves, using questions that do not change the tree.

I am adding two const queries to the container manager. `CanAddPaneBeside` accepts only an alignment that names exactly one side: `dwAlignment & CBRS_ALIGN_ANY` must be LEFT, RIGHT, TOP or BOTTOM, so zero or combined bits are refused. The target must be non-null, must differ from the pane, must be in `m_lstBars`, and must have a node that `FindNodeByPane` can find; its side flag goes unused. As the header says, only failing to create a slider can still refuse the pane afterwards. For that case the dock path also keeps a `RememberPlace`/`PutBack` pair.

`HasRecentPlaceOf` repeats the lookup that `AddPaneToRecentPlace` does up front. It treats the place as docked when the owner window is not a `CKGPMiniFrameWnd`. It takes the recent container or tab container from `m_recentDockInfo`, then checks it with `FindNode(..., kContainer)` under `m_pRootContainer`. Sharing that test keeps the check and the action from drifting apart. Catching failures afterwards and undoing them is the alternative, but the pre-check is simpler and more reliable.

In `AddPaneToRecentPlace`, the code for a node that gave its slider away in a split is wrong. It reads `GetRecentContainerRect` and then overwrites it with the node's full window rect. The result is a slider as large as the node, and the node may not even have a width yet. I will start from the node's window rect and cut it to `CKGPSlider::m_nDefaultWidth`, along the left edge for `KGP_SS_VERT` and the top edge otherwise. An empty node then still gets a slider of normal thickness.

Tests should pin down several cases:
- A dock refused for combined alignment bits, for the pane itself, or for a target in another manager leaves the pane in its original frame or tab.
- `HasRecentPlaceOf` returns false once the recorded node has been removed.
- A pane restored into a multi-pane floating frame gets a slider whose thickness equals the default width.